Two test files each carry an identical private copy of a helper that reads a file's three date texts (DateTime, DateTimeOriginal, DateTimeDigitized) through the EXIF engine. The copies can drift apart. Tests built on the apply fixture should share one version of it.

Right now the capture-date tests and another test file each define their own DateTexts in an anonymous namespace. Both copies open the file with CExif, expect the open to succeed, and look up tags 306, 36867 and 36868. Each copy pushes the tag's szValue when the tag exists and is present, and an empty string otherwise. Both classes already derive from ApplyFixture, which is where Calendar and Mode live. So the helper belongs there as a protected static. A free function in some shared test header would work too, but the fixture is where these tests already look for file inspectors.

Moving it into the fixture's source means that file has to include exif/Uexif.h and <memory>, and the header needs <vector>. Both anonymous-namespace copies go away. The EXPECT_TRUE on Open still reports a failure in the calling test, because gtest assertions work from any function. Behaviour does not change: missing tags still yield empty strings in the same order. The existing tests that call DateTexts are enough to confirm the move, and no new test is needed.